The printed contract cost page (請負工事費、材料費) shows the shop overhead's formula in row 9 with the same wording as the on-screen window. The printed page should word it its own way: the closing brace runs straight into the multiplication sign, "}× ", followed by the shop overhead rate to three decimals. The window keeps its spaced "} × ". The page should match the expected printed form, and the window should stay as it is.

Today CPrintView::PrintContractCost takes the rows from estimate::ContractCostRows(*doc, Input(*doc)) and overrides just one method text: row 16 gets "車道 + 歩道" when it is empty. Row 9 prints whatever the shared rows produce, and the dialog test shows that is "{ 2)製作費 + 3)工場塗装費 + 4)間接労務費 } × " plus the rate. The rows are probably built once for both the window and the print, so I won't change ContractCostRows, because that would change the window too. I'll override the text on the page instead, next to the existing row-16 tweak. I need the rate, so I'll keep the CEstimateInput in a local and format in.m_dShopOverheadRate with "%4.3f" so the number matches the shared row's form.

The guard matters. I'll do both overrides only inside the rows.size() > 16 check, which also covers index 9. Row 9 is always replaced, and row 16 is filled only when it is empty. The test should pin row 9's exact printed text with the formatted rate, and check that the window's cell 9,1 still has the spaced form, so a change to one can't silently change the other. The include also moves from print/print_table.h to views/print_table.h along with the relocated header.